Each row read from the previous report takes a fixed block of text memory sized for the longest category, value, reference, PCB attribute and forced mark allowed, even though most cells are short. Parts, netlist nodes and category-index entries are moving to texts stored at their real length, and the previous-report rows should do the same. Large previous reports would then use much less memory, with no change to how rows are read, trimmed, cut or reported. Rows over capacity must still be dropped as before, and reading a second report must start afresh.

Today `nextPreviousRow` picks the row at `previousCount` (or the spare at `MAX_PREVIOUS`) and asks `recordTexts(ROW_TEXTS, index)` for its slot. `takeField` then carves that slot into value, category, reference and the other fields, each at its capacity. `readRowCells` copies the cells into those fixed buffers, so a row always holds the sum of the capacities however short its texts are. The other tables are moving to a text store (`netlist/text_store.h`) that reserves a room per record and keeps only the bytes used. The previous table should follow so all of them share one model.

I will keep `nextPreviousRow` much as it is, but have it call `reserveTexts(ROW_TEXTS, ROW_ROOM, index)` for a counted index and `spareTexts(ROW_TEXTS)` for the spare. The fields still point at capacity positions inside the room, so any code that writes into them directly keeps working. `bindPreviousTable` has to call `startTexts(ROW_TEXTS)`. `readPreviousReport` should call `bindPreviousTable` rather than only zeroing `previousCount`, so a second read does not pile its texts on top of the first.

In the split-cell path I will have `readRowCells` write the texts one after another from the start of the room, which is where `row.value` points. Category, value, reference, PCB attribute and forced mark each go after the previous terminator. The function returns where they end, and the caller hands that end to `keepTexts` with `room + ROW_ROOM`, so the store can take back the unused tail. Overwriting the room out of order is fine here because every source is a cell of the input line, not a field of the room. `replaceIllegalChars` has to work on the length `copyTrimmed` returns, which, plus one for the terminator, is also how far the cursor moves. The early return for short rows or uncounted rows must still return the cursor.

The other path fills the fields where `nextPreviousRow` put them, at capacity offsets, so packing has to happen afterwards. For that I will add `keepRowTexts`, which calls `packText` on each field in the same order they sit in the room. Value is first and already at the start. Each later field moves down to just after the one before, so no move overwrites text it has yet to read. This depends on `nextPreviousRow` laying the fields out in that order. Value, category and reference clearly come first; the rest probably follow, but I need to confirm that.

There are edge cases. The spare row must never be kept: both places check `room != spareTexts(ROW_TEXTS)` before calling `keepTexts`. The check is needed even though the spare row is never counted, because it guards against handing the store a room it never reserved. Uncounted rows do not advance `previousCount`, so the next row reuses the same index and room, and nothing is kept for them. `footprintCode` stays in the text pool, untouched. Some code reads stored texts eight bytes at a time and relies on readable bytes past the terminator. The store is meant to guarantee that, and the hash comments in the part and node code now say so, but I should check that kept row texts get the same guarantee.

Tests should read a previous report with both row forms and check every field against its cell. They should cover empty, full-length and cut texts, and a value with illegal characters and backquotes. They should confirm that rows past `MAX_PREVIOUS` are still dropped and leave earlier rows intact. Finally, reading two reports in a row should give the second report's rows only, with no corruption between neighbouring rows.